When a store saves its file, another writer can put its own file at that name between the store's check and its rename. The store's save then silently overwrites it. The save should go in only if the file the store read is still there, and otherwise leave the other file untouched.

Today `NewFile::replace` does a plain rename. `FileSeen::isAt` compares the stamp at the path's own name beforehand, so a file placed between that look and the rename is lost. I want the check and the placing to happen in one step. With renameat2, RENAME_NOREPLACE covers "nothing expected", and EEXIST means another is there. RENAME_EXCHANGE swaps the names, then I stat what came out. If it matches, I remove it; otherwise I exchange it back. ENOENT means the expected file has gone. On EINVAL or ENOSYS I fall back to check-then-rename, as replace does.

The expected stamp has to be the file where the path leads, not a link at its name. So `FileSeen` gains `placed`, fed from the load's opened stamp, and `replacesAny` keeps a plain replace. Tests should pin down that a file swapped in after the read survives and the save reports another, including both the none-versus-some and some-versus-none cases.